The test that unloads the VST3 while a web page it opened is still being handed to the browser finds its own windows by asking X for the _NET_WM_PID of each top-level window. It does this with private X11 code of its own, which duplicates logic that other hosting tests probably need too. The way it walks the window tree also treats the root's children as a special case. I want this test to use the project's shared way of finding which process owns a window, so that every test identifies windows the same way and the lookup is maintained in one place.

Right now `ownWindows` calls XQueryTree on the default root window and hands each child to `collect` with a depth of 2. `collect` skips anything not viewable. It then calls a private `processOf`, which reads `_NET_WM_PID` as a single 32-bit XA_CARDINAL and returns 0 otherwise. If that matches `getpid()`, it records the window's screen bounds. Otherwise it recurses, because window managers wrap top-level windows in frames. The pid lookup is generic X11 plumbing, and it is the only reason this test includes Xatom.h.

I'll move the pid lookup onto the shared helper `hosting::windowProcess (display, window)` from "WindowProcess.h" and drop `processOf` and the Xatom include. I still need to confirm that the helper returns a plain int with no owning process mapped to a value that can never equal `getpid()`, as 0 was here. Given a shared helper, keeping a second copy of the property read would just let the two drift apart. With the lookup gone, the hand-rolled loop over the root's children also looks needless. I'll start `collect` at the root itself with depth 3, so the root counts as one more level. That keeps the same reach below the root as starting each child at 2, assuming `collect` decrements depth per level as before. The root carries no `_NET_WM_PID` for us and is viewable, so it falls through to the recursion.

Edge cases: a window whose pid property is missing or malformed must not count as ours. A framed window must still be found through its frame. The existing test should show the same windows before and after. The Xlib and XTest includes stay, since the display and the input simulation still need them.